In English mode, the INDICATORS dialog labels indicator 104 as "Lacmoid". The Norwegian text is "Lakmus", which is litmus, a different indicator from lacmoid. The English label should read "Litmus", so English users see the correct indicator next to its transition range.

When IsEnglish() is true, Cwm_INDIKATORERDlg::UserInit sets the caption to "VALDRO Studio - INDICATORS". It then applies a fixed table of control IDs and English strings with SetDlgItemText. The entry for control 104 says "Lacmoid". The Norwegian source means litmus. Lacmoid is a separate dye, so the wrong word is in the table and English users are told the wrong indicator. The test notes a range of 5-8 for this entry, which fits litmus. The fix is to change that one string to "Litmus". Nothing else in the table or the loop needs to change.

The Norwegian path returns early and keeps its own text, so only English mode changes. I should still check for "Lacmoid" anywhere else that the English label set might be repeated. The language test for the indicator table should assert that control 104 reads "Litmus" in English, alongside the existing checks on 105, 109 and 113.